The shortcut editor lets a user give one of the configurable commands a key the app already binds permanently. Examples are ⌘Q to quit, ⌘, for settings, the tab-number keys, and the terminal's own ⌘C/⌘V. When two bindings share the same keys, Qt fires neither of them. The result is that quitting or copying stops working and nothing tells the user why. The editor should refuse such keys, name what already holds them, and leave the command's shortcut as it was.

Today `choca` looks only at the other configurable commands. It returns the first one whose stored shortcut equals the new one or lands on the same key sequence. That misses everything the menus and the terminal view bind on their own. So a user can store ⌘Q for a command, and from then on neither binding fires. My fix is to make the app's fixed keys a single list, `fijas()`, that the menus also bind from. I also want `EmuladorTerminal`'s copy and paste sequences in it. `choca` checks that list first and returns a `Choque`: either a command with its title, or no command plus the fixed item's user-facing title. A fixed key has to win over a command clash because it cannot be taken away. The panel then refuses the key, shows "ya lo usa «…»", and stores nothing.

Existing callers compare the result to a `Comando`. Giving `Choque` an `operator==` against `Comando` should keep those comparisons compiling, though the panel code still needs a look. The test should cover several cases. ⌘Q and ⇧⌘Q both reach the quit keys, because shift collapses here. It should also cover ⌘, and ⌘0, ⌥⌘L, the Alt-digit tab keys at both ends (1 and 9), and copy and paste. Each case must come back with an empty command and the right title. Nearby keys such as ⌘1 and ⌘Y must still report no clash.